While the board's cells turn in or out, the board shows what lies under them, and parts of the frame show through. Each frame piece's picture reaches onto the cells it borders, and the light that runs along the frame does too. At rest the cells hide this, but mid-turn, ornaments such as Carthage's hanging cord appear across the chips. The frame and its light should lay nothing on a cell deeper than the frame's 2-point band. The frame's shadow is the only exception. This should hold on every level of every country.

Today DrawBoardFrame draws each FramePiece as its type's window of the frame texture over the piece's whole square, with a shadow offset to the right and downward. The existing test pins only a point on the piece, the shadow, two empty sides and the half-faded blend. Nothing says what happens on the piece's cells. The pictures were made on the assumption that the cells cover that side. The Carthage ornament comment says this openly: the small ornament hangs by a thin cord on the piece's inner side, "which the board's cells cover".

That assumption fails when cells turn. Whatever the frame drew under them becomes visible, and so does whatever LevelContourLighting swept across them. The fix belongs in the board's drawing: it should draw the pieces, and the light along them, only off its cells. Scrubbing every country's picture clear of its inner side would be the wrong fix. It would have to be redone for each new ornament, and it still would not restrain the light, whose band spans 120 points either side of its line. Leaving the drawing unrestricted and trusting the art is what produced this. I'll reword the Carthage comment so it says the board leaves that side out of the piece.

Several edge cases shape the rule. The frame's band may still reach 2 points onto a cell, so checks stay 3 points inside each 40-point cell. The shadow is allowed under cells, since the cells cover it at rest and it only darkens the grey screen. The three piece types sit differently against their cells. For an unturned piece on the square (400, 300) to (440, 340), the cells of a straight piece lie above it. An inner corner's cells lie above and to the left. An outer corner's cell lies only above-left. Turned pieces must carry that relation round with them. The half-faded piece must still blend with the screen off the cells.

For the per-piece test, I'll move the sample point for "the piece" from (420, 320) to (430, 310). The old point may now fall inside a cell's region for some types. The shadow and empty-side samples follow the new x and y. Each type also gets a point deeper in its cells than the band reaches: (420, 330) for the straight piece, (410, 310) for the inner corner, and (405, 335) for the outer corner. Each must read background. The half-alpha check reads at (430, 310) too.

Beyond that, I want a sweep over real content. For each of the seven countries and levels 1 to 15, the new test does the following. Having copied the built Level.xml once beforehand, it sets the player's stage, loads the level and asserts it exists. It forces every piece fully opaque, draws the frame, then runs LevelContourLighting with _dx and _dy of 1 at sixteen _time values. These put its line every 100 points from 0 to 1500, so the band covers the screen.

The test then reads the 800×600 screen back. Within every cell of _levelGrid it counts pixels that are coloured, meaning channels more than 6 apart, or lighter than the background by more than 3. It expects none. On failure it reports the first offending pixel and saves a screen picture named after the level, so I can see which ornament or light leaks. This test depends on the frame pictures being built first, so it calls BuiltFramePictures.